The test helpers for the SSH, WebDAV and FTP servers each carry their own copy of the same code. Each one runs the start script and reads its KEY=VALUE output, runs the stop script, and provides the disk helpers: path building, writing, reading, existence checks, folder creation, file dates and listings. The copies have already drifted. The SSH helper, for example, does not report when the start script cannot be run at all. I want that logic in one place so all three servers behave the same, and so a fix made for one reaches the others.

In the SSH server class, `Avvia` starts the script with a `QProcess` and waits up to 60000 ms. If the wait fails, the exit status is abnormal or the exit code is nonzero, it kills the process and fails with the trimmed standard error. Otherwise it walks the standard output line by line, splits each line at the first `=`, and fills `fPorta`, `fUtente`, `fPassword`, `fRadice`, `fLog`, `fChiave`, `fChiaveHost` and `fIpv6` through a chain of comparisons. `Ferma` and `InterrompiSessioni` each build a `QProcess` for the stop script and wait up to 30000 ms. The class also defines `Percorso`, `ScriviFile`, `LeggiFile`, `Esiste`, `CreaCartella`, `ImpostaDataFile` and `Elenco`, all built on `fRadice`. Ownership goes to the test user through `CedeAllUtente`, which uses `getpwnam` and `chown`.

The WebDAV and FTP classes repeat almost all of this. The only real differences are which keys they read and which user the files must belong to. The start failure message has already diverged: WebDAV and FTP append a "cannot run" note when the process fails to start, and SSH does not.

I will move the process handling into free functions in the shared test-server header. `EseguiAvvio` runs the script and returns the parsed keys in a `QMap`, or returns the reason for failure. `EseguiArresto` runs the stop script and waits. The disk helpers go into a common base class, `DiscoServer`, which owns the root and declares ownership as a virtual `Cedi`. Each server then only says how a path is handed to its user. For SSH that is the existing `getpwnam`/`chown` body, renamed to the `Cedi` override. `fRadice` leaves the SSH members because the base class supplies it.

I prefer a base class over free disk functions that take a root, because every call site already uses `server.ScriviFile(...)` and similar calls. Keeping them as members means the tests do not change. A base class could also host start and stop, but those depend on per-server state and scripts. Plain functions returning a key map keep each server in charge of what it reads.

Some edge cases need care. When a key is repeated, the last value still wins, because `QMap::insert` replaces the earlier entry. Ports are now read with `toUShort`, so an out-of-range value becomes 0 instead of being truncated, and the existing `fPorta == 0` check then fails the start. That is better. A missing key now clears the field rather than leaving the previous value. That is harmless, since a start is a fresh run. SSH gains the "cannot run" suffix in its error. I still need to check that the base class keeps `LeggiFile` returning `<missing>` for unreadable files, that `CreaCartella` still hands over every level of the folder path it creates, and that `Cedi` is actually virtual in the base so the `override` compiles. The includes for `QMap` and `QProcess` move into the shared header.

For tests, the existing SSH suites should pass unchanged. Beyond that, I want to confirm three things. Files and folders written through `ScriviFile` must still end up owned by the test user. `fIpv6`, `fChiave` and `fChiaveHost` must still come through from the script output. A start script that cannot be executed must fail with a message that names it.